Line series (TCustomStackSeries) need to draw themselves on the chart. Today they do not render their line per point. Each point should get the segment that ends at it, in that point's colour, and the segments should stay inside the plot area. When the first point drawn is not the series' first point, the part of the line that enters the plot from the left should still appear. Null handling (skip, don't paint, ignore) must be respected. Very distant points must not produce canvas coordinates that overflow.

The base TChartSeries now visits every point of the shown range through DrawAllPoints. It walks forward, or backward when the horizontal axis is inverted. For each point it calls DrawPoint, which does nothing by default, so the line series has to override both. In DrawAllPoints I reset the pass state. That state is the previous pixel, colour and index, plus a started flag, and it lives in members because DrawPoint is called one point at a time. I also record the plot rectangle to clip against and work out which index is the "entering" point, the first shown index after any skipped gaps. A segment is drawn from the previous point to the current one in the current point's colour. The entering segment is drawn last for that point, so it still comes out right when the visit order is reversed.

EnteringFrom decides where the incoming line starts. With tnSkip it walks back over gaps. With tnDontPaint it gives up (-1) if the prior point is a gap. With tnIgnore it always uses the point just before. Axes clamp pixels to PixelLimit (32767), so an end at that limit really lies beyond it. LimitEnd moves such an end back along the true line using YOnLine on the data values rather than the clamped pixels; the clamped pixels would skew the slope. Tests should cover an inverted axis, a shown range that starts mid-series, each TreatNulls mode, and far off-screen points.